Carving recovered data finds the start of dBASE tables, RTF, HTML and DXF files but cannot tell where they end. These files come back with no exact length, unlike the other types. They should get exact ends too, and the fuzz harness should exercise them.

This fuzz harness feeds random bytes to IdentifyFileType, then runs FindFileEnd for a fixed list of type names, from JPG through MP4. It aborts if a reported end lies past the bytes given. I am adding end finders for DBF, RTF, HTML and DXF. A finder here is a parser over arbitrary input: a DBF header with a huge record count, unbalanced RTF braces, or a truncated closing HTML tag. Each of these has to give an end within the input or give no end, and the fuzzer is the place to check that. So the four names join the harness list. Registering them is not enough.

The unit test that lists types without a finder must lose these four names and keep XLS, LZH, ARJ, RAR, HLP and the unknown name. The planted-file counts go from 13 to 17. The random-signature test needs start bytes for the new types, so that their parsers see garbage after a valid signature.